Formatting numbers as text costs too much on large exports. Every value goes through the C library's "%.15g", and the result is then patched up because Qt gives the C library the user's locale, so the decimal point can come out as a comma. I want number text produced much faster, with output identical to today's: 15 significant digits, a '.' point and an upper case "E". Numbers read straight from Latin-1 bytes must also be accepted or rejected, and valued, exactly as the same characters are when read as a QString.

Today `Digits` calls `std::snprintf` with "%.15g" into a buffer, builds a `std::string`, replaces any ',' with '.', splits off the exponent, trims trailing zeros and a bare point from the mantissa, and turns the 'e' into 'E'. Every call pays for a locale-aware printf and several heap strings. Most values in a sheet are small whole numbers or short decimals, so nearly all of that work is wasted. The locale handling is also a workaround: the separator can only be wrong because printf reads the locale.

My plan is to write the digits with `std::to_chars`. It always works in the C locale and allocates nothing. A whole number below 1E15 gets its own short path. For other values I use the shortest round-trip scientific form. When that form has at most 15 digits, it is also the value rounded to 15 digits, because normal doubles lie closer together than 15-digit decimals. I then place the point myself for exponents from -4 to 14 and keep the scientific form outside that range, as "%.15g" does. When the shortest form is longer, `WriteFromShortest` returns null and another path has to produce the rounded digits. Fixing the output to exactly "%.15g" means existing files and comparisons do not change, so the only goal is speed.

Because the output must not change, the main test should compare against printf itself, not against a handful of hand-written rows. In the test file I keep a small helper that runs "%.15g", uppercases the 'e' and maps ',' to '.'. I then check `PlainNumberText` against it for a large set of values. For `SignedNumberText` I expect a '-' or a blank followed by the printed magnitude, with a leading "0." shortened to ".".

The fixed edge values carry most of the risk. 1e15 and -1e15 sit on the switch to scientific form, and 999999999999999.5 rounds across that boundary. 1e-5, 1e-4, 5e-5 and 0.000099999999999999 test the -4 exponent limit. The maximum, the minimum normal, the smallest denormal and another denormal matter because the 15-digit argument holds only for normal values. Other cases are 2^60, 1.5e16, 0.1 widened from a float, 0.1, 0.3 and 2/3. On top of these I add twenty thousand rounds from a fixed-seed `std::mt19937_64`. Each round adds a double made from random bit patterns (kept only if finite), a cent amount, a value scaled by a random decade, and a value that passed through a float. A fixed seed keeps failures reproducible. Failures print the value in hexfloat so the exact double can be recovered.

On the reading side, parsing straight from Latin-1 bytes (`IsNumericLatin1`, `Latin1ToReal`) has to agree with `IsNumericText` and `TextToReal` on the matching QString. The dangerous cases are bytes that Qt treats as blanks or digits but a naive byte check does not, and the reverse. So the test puts every byte from 1 to 255 before a number, after it, inside it, around a signed decimal, and alone. It also keeps ordinary cases, malformed ones such as ".", "1.2.3", "1E" and "12a", and overflow and underflow. Values must match, and so must their sign bit, so that a negative infinity or a signed zero cannot slip through.

The test file needs <cstdio>, <cstring>, <random>, <string> and <vector>, and <cstdint> is probably worth including too for `std::uint64_t`. The formatting source drops <cstdio> and gains <string_view>. Callers of the number text functions keep their results, so I expect nothing else to change. The long-form path still needs to be checked against the same random set.